The benchmark database generator always writes the same built-in number of movements, so there is no way to make a smaller database for a quick check or a bigger one for stress testing without rebuilding the tool. Users want to set the movement count on the command line with `--movements N`. A missing, non-numeric or non-positive value should be refused with a clear message. The usage text should mention the option.

Right now main reads the program folder and an optional server database name from positional arguments. It builds a default GenOptions just before setting the progress callback, so opt.movements is never set from outside. My plan is to take the flag out of the argument list before the positional checks. That way `--movements N` can appear anywhere, and args.at(1) and args.at(2) still mean folder and server name. The other approach the code suggests is to treat the count as a third positional argument. I'm rejecting it because then a count could not be given without also naming a server database. To make this work, args can no longer be const, and GenOptions must be created before parsing instead of next to the progress callback.

I look for the flag with indexOf and skip index 0, since that is the program name. I parse the next argument with toLongLong and check ok. If the flag is the last argument, ok stays false and the parse is refused. Zero and negative values are refused too, with exit code 2, the same code the usage error uses. After that I remove both entries.

Tests should cover these cases. The flag placed before and after the folder gives the same folder and server name. The flag with no value, a non-number, and 0 each return 2. Leaving the flag out keeps whatever default movement count GenOptions has.